The scan log counts every entry into one process-wide totals global that nothing given a settings store can reach. A test or a second document cannot keep its own totals. Scan logging should count into whichever settings it is handed, the same way the other program settings already work.

Today, AppendScanLog and WriteScanLogTotals read and write the global ScanLogTotals directly. The workflow host's AppendScanLog override gets only the MiscSettingsRecord, so nothing lets a caller say which totals get counted. SettingsStore already holds the other records as references to the process-wide storage. The clean fix is to make the totals one more member of that store, scanLogTotals. Then the log routines take the totals record explicitly, and the host receives the whole SettingsStore. I could keep the global and just pass misc, but that leaves the hidden coupling in place.

The logging function must still copy the totals, update the copy and assign it back only after the write succeeds. That way a failed write leaves the counts untouched. WriteScanLogTotals must reset the totals it is given, with PeriodStart set to now.

Every override of AppendScanLog has to switch to the store signature, including the fakes in tests and ScanDocHost. ScanWorkflow::Decide should pass settings_. A test should check that an entry goes to the store's totals.